The snapshot-browser benchmarks still open the browser by calling the main window's ShowSnapshotBrowser method directly. The tests and other benchmarks now open it through the window's command entry point. These benchmarks should do the same, so they time the path users actually take and keep building once the direct call is no longer available.

Right now BrowserFirstOpen and BrowserSecondOpen call app.window.ShowSnapshotBrowser() directly. BrowserFirstOpen calls it once per iteration after clearing strStorybookCachePath. BrowserSecondOpen calls it once as a warm-up and then once per iteration. Elsewhere the window is driven through runCommand with a Command value: the snapshot tests, the open-through-dialog helper, and the save-as and full-screen benchmarks all use it. So the direct method is probably on its way out of the public interface. I'll switch these three call sites to runCommand(Command::ShowSnapshotBrowser) and leave everything else alone.

That includes the timing window around each call, the cache-path clearing, the comparison of strStorybookCachePath against folder.path(), and the reportAgainstWalk threshold. Timing now also covers command dispatch. That cost should be negligible, but it is a small shift in what is measured. I still need to check that Command is visible through the headers this file already includes. The check that stays meaningful is the one already there: after the timed opens, the cache path must equal the folder path.